In the preview, moving the gain slider, or a change in the normalize gain, makes the level jump from one block to the next. A large move is heard as a click or step. The gain should instead glide to its new value over a few milliseconds.

The true-peak limiter must keep working during the glide. It has to judge each frame at the exact gain that frame goes out with, so nothing overshoots the ceiling partway through a ramp.

Anything placed next to the limiter that needs to know its delay for a given stream rate should be able to get it before the limiter is reset for that rate.

At present, TruePeakLimiter::Process takes one double gain for the whole block and passes it to Run, so every frame of a block is multiplied by the same value. When the UI hands the chain a new gain, the next block simply uses it, and the change is a step at a block boundary. TakeStereo16, the fast path for 16-bit stereo, stores the samples as they come into planes_. The gain is probably applied later in Run. The per-frame peaks in framePeak_ are therefore taken before any gain.

The fix is to give each frame a gain of its own. I want a small GainRamp that walks in a straight line to a target over a set number of frames and yields one value per frame. Jump sets a value at once. MoveTo starts a ramp from wherever the gain stands now, including from partway through an earlier ramp, and takes at least one frame. Fill writes the next n gains.

The last frame of a ramp should land exactly on target rather than on the accumulated sum. Without that, rounding could leave a hair of error that never goes away. I'll keep gain_ and step_ as doubles so that long ramps drift less.

The ramp then goes into the limiter through a second Process overload, and Run takes a GainRamp& in place of the double. The old double overload can probably wrap this by jumping a local ramp to its gain, so both paths share one body. Run fills frameGain_ for up to kBlock frames at a time. TakeStereo16 multiplies each sample by its frame's gain before storing it and before taking the peak, in both the SSE2 loop and the scalar tail. That way the limiter's lookahead sees the same levels the output will have.

Smoothing the gain outside the limiter, before or after it, would be the other choice. Ramping after the limiter breaks the ceiling. Ramping before it means a separate pass over the block. Doing it inside costs only a multiply in code that already touches every sample. The comment on planes_ has to change, since the planes now hold samples at their plain gain rather than as they came. The other sample sizes in Run need the same per-frame gain, and I still need to check those paths.

I'll also pull the lookahead formula out into LookaheadAt and add a static LatencyAt(rate), so code outside the limiter can know the delay before Reset runs. Reset then uses the same helper, so the two can't disagree.

The effect chain on the other side switches to handing over all the settings as one value, which its routines take whole at their next block. The gain routine there needs to call MoveTo on its ramp, over a few milliseconds. Tests should pin down that:
- a ramp reaches its target exactly on its final frame;
- MoveTo with zero frames lands on the next frame;
- retargeting mid-ramp continues from the current gain with no jump;
- Fill past the end holds the target;
- the SSE2 and scalar paths of TakeStereo16 agree for block lengths that are not multiples of four;
- output under a rising ramp never exceeds the ceiling;
- LatencyAt(rate) equals Latency() after Reset(rate, …).